While a screen recording runs, the red frame drawn around the recorded area should show the user what is being captured and never appear in the capture itself. Today the frame is one window spanning the whole grown rectangle, so a compositor's treatment of that window, such as a shadow or a blend, can reach into the recorded area and spoil the video. The frame must leave the recorded pixels untouched.

Right now RecordBoundary is a single tool window sized to the area grown by gap plus line. The band it paints comes from the static ring(), which subtracts the area grown by the gap from the outer rectangle. Input and focus are already off, but the window's geometry still covers the recorded rectangle, so a compositor that shadows or blends it can change what gets recorded. Masking or turning off one effect would not be enough, because any window treatment of that rectangle can still reach the area. So I split the frame into four windows, one per side, and none of them covers the area. The widget itself stays as the top side and owns the bottom, left and right windows as BoundarySide children. They share the same flags, take no clicks or focus, and are marked unshadowed. ring() becomes sides(): the top and bottom strips span the full outer width, corners included, and the left and right strips span the area's height plus both gaps, so the pieces tile the band without overlapping.

Every place that hid the frame now has to hide all four windows. That covers reset() and the move path in followArea(). Also, geometry() of the widget becomes just the top strip, so I add outerRect(), which is empty when there is no area. The recording test must use it. It should still check that the outer rectangle contains the area, and that the grab shows the red line just outside each side.